Automatic address assignment gets slower as the settings file fills up. For every adapter address and every client section with a recorded IPADDR, the server searches the whole candidate list drawn from the IPPOOL entries. That includes addresses that lie in none of the configured pools and so can never match. Sites with many recorded clients, or several wide pools, pay this cost on every auto-configuration. I want the same address picked as today, with the same exclusions and free count, but with addresses outside the pools costing next to nothing. Building the candidate list should also not reallocate as pools are read.

Today AutoConfigure reads IPPOOL entries from firstPool to lastPool. For each pool that ParsePool accepts, it pushes stem | last into candidates, one address at a time. It then calls ExcludeFromPool for each adapter address, converted with ntohl, and for each profile section's IPADDR, converted with HostAddress. Each of those calls searches candidates and lowers freeCount on a hit. An address from another subnet, or a client record from an older pool layout, still pays for the full search and finds nothing.

I want to keep a small list of the low and high address of each parsed pool, stem | first and stem | last. A cheap local exclude lambda checks an address against those inclusive bounds and only calls ExcludeFromPool when it falls inside one. It returns after the first matching span, so overlapping pools still lead to a single ExcludeFromPool call, as now. Both the adapter loop and the section loop go through this lambda. I don't want to sort candidates or change ExcludeFromPool, because the order of candidates and the freeCount bookkeeping probably matter to how the best and recycled address is chosen.

For building the list, I reserve 256 slots per pool in the range, since a pool only varies the last octet. Each pool is then resized once and filled by index instead of pushed one by one. This relies on ParsePool guaranteeing first <= last. The old loop quietly produced nothing for an inverted pool, but the resize arithmetic would wrap on unsigned values. I need to check that guarantee before relying on it. An inclusive last of 255 must still be included. I also need to check that ExcludeFromPool only ever matches addresses that are present in candidates, because that is what makes skipping out-of-span addresses harmless.

Tests should cover adapters and recorded clients both inside and outside the pools, overlapping pools, a single-address pool, and a pool ending at 255. In each case the chosen address and freeCount should match the current behaviour.